The workbook converter tests call LoadXlsCells with its full list of about a dozen positional arguments, mostly nullptr, over and over. Every call spans three or four lines, and it is hard to see which output a test actually checks. Log checks are written out by hand each time. I want these tests rewritten so that each load is a single readable call and the results are read by name. Log expectations should be stated as one short list. The tests should keep the same coverage of statuses, sheet contents, detection and logging, and should be easier to extend and review.

Right now every test that loads a sheet declares its own locals: a cells pointer, a result initialised to 7, and sometimes name, headers, empty, type or lid. It then passes those, or nullptr, into LoadXlsCells in the interface's exact argument order. Positional nullptrs make it easy to get a slot wrong, and the reader has to count commas to know whether detection is on or which output is being checked. The log checks repeat the same pattern each time: fetch test::LogText, then EXPECT_NE on find for each line.

I want a small local struct that holds the status and every output: result starting at 7, cells, error, name, lid, headers, empty and custom starting true, and type starting at vlmcsvUnknown. A LoadSheet helper fills it, taking the file plus optional sheet index, detect flag and flags Variant, and always passing every output pointer. I considered a helper that takes a mask of which outputs to request, since the tests do pass different subsets. But asking for everything is simpler. It also exercises the fully populated call on every load, which is the more demanding path for the converter. The sentinel starting values still let a test notice an output that was never written.

The price is that two checks in StatusesAndArgumentChecks no longer fit the helper. The first is the uninitialised converter from CreateCardConverter, where LoadXlsCells and AutodetectXls return E_GENERIC_FAILURE and leave result at 7. The second is the call with a null result pointer that returns E_INVALIDARG. The helper always passes &s.result, so it cannot express the null case. I will drop both from this test, but first I need to look at whether another test already covers the uninitialised-converter and null-result behaviour. If nothing does, they should get a home rather than quietly vanish. The bad flags check, Variant(u"15") giving E_INVALIDARG, stays, as do the empty name and the non-workbook name. Those two now compare status and result as one std::pair, which gives one readable failure message.

For logging, I plan to call test::ExpectLogged with the product, the module and a list of expected fragments. It replaces the hand-written log checks in StatusesAndArgumentChecks and the loop in WritesCsvTextAndCards. If that helper does not already exist in the shared test support, it belongs there next to LogText, because the other automation tests would use it too.

There are a few edge cases to keep exact. WritesCsvTextAndCards loads with detection off and flags 0. The second load in LoadsASheetAsCells uses detection off and xlsfSkipAnyEmptyRows. Those have to pass detect false explicitly, since the helper defaults to true. The missing sheet (index 4 of a one-sheet workbook) must still produce the message "no sheet 4: the workbook has 1" and leave cells null. In LoadsASheetAsCells I reuse one non-const Sheet for both loads. In the round-trip test the type now comes from sheet.type instead of a separate detected local, and the error goes into the struct rather than the outer error variable.

The tests should still pin down what they pin down now. That covers the statuses and results for refused arguments, the missing-sheet message, and the round-tripped CSV text. It also covers detected type vlmcsvOutlook with lid 1031 after a save, the header-row sheet's name, headers, row count of 8 and text with and without skipping empty rows, and every expected log fragment. None of the expected values should move. Only the way the calls are written changes.